Drawing a border on a large image is slower than it should be, and the cost grows with the border width. For every pixel in the band, and for every colour channel, the band colour is worked out again from the style, the base colour and the distance to the edge, even though the only thing that varies is that distance. The bilinear fill of the inner area also pays for a clamp it never needs. I want DrawBorder to run faster for every style (flat, light, dark and soft) while producing byte-for-byte the same output as it does now.

Right now the band loop in DrawBorder finds each pixel's distance d to the nearest bordered edge, then loops over the three channels. For each channel it recomputes everything: for kSoft the weight t, which is 0 up to half and (d − half)/half beyond it; for kLight and kDark the end colour e (base ±128, clamped) and the interpolated value through ClampByte; otherwise just the base byte. Only d changes between pixels, and d takes just n values, so on a wide band this is redundant work across millions of pixels.

My plan is to build two small tables before the pixel loop. One, indexed by d, holds the soft weight. The other holds three bytes per d with the final flat, light or dark colour. The inner loop then either blends src with the base using weight[d] for kSoft, or copies fixed[3 * d + ch]. I keep the soft blend per pixel because it depends on the source value, and I still compute it through TruncByte so it rounds exactly as before. Precomputing the whole blend is not possible without a table per source value, and that would not pay for itself. Because the table is filled by the same formulas, flat, light and dark output does not change.

Indexing the tables requires d to stay in 0 … n − 1 for every band pixel. The distance logic suggests this, since dy defaults to n and means "beyond every band", but I still need to confirm that no pixel reaching the channel loop can have d equal to n. If n is 0 the tables are empty, which is fine as long as no band pixel is visited in that case.

In the interior bilinear fill, the four weights lie in [0, 1] and sum to 1, so v lies within the range of the source bytes, below 256 and never negative. Casting through int32 therefore truncates the same way TruncByte does, without the clamp. I will leave a comment noting why this holds.

A test should compare output against results captured before the change for every style, several band widths (both odd and even n, since half is fractional), partial completeness, and base colours near 0 and 255 so the ±128 clamping in the light and dark styles is exercised.